The C++ sources do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and constructor initializer lists and long expressions are wrapped by hand, inconsistently from file to file. The texture core, surface, D3DX helper and test device files should be brought into the formatter's canonical layout with no change in behaviour, so that formatter checks pass and later changes carry no whitespace noise.

The texture core file has a few spots that drift from the formatter's output. The constructor's initializer list breaks after `height_(height)`, but the formatter packs `levelCount_(levels)` onto that first line and starts the next line at `usage_`. The `width`, `height` and `levelPitch` accessors are written as single-line bodies, and the configured style expands short functions into full brace blocks. I will apply exactly what the formatter produces. I will not adjust the style configuration to accept the existing layout, because the other sources need the same normalization: `Surface::AddRef`, `grab` and `drop`, the unwrapped `glFramebufferTexture2D` call, the `stretch` arithmetic in the D3DX helper, and the long `dynamic_cast` chains in the test device.

The whole job is whitespace and line breaks. Nothing may change in initializer order, `std::max(1u, ...)` clamping, `rowPitch` arguments or any condition. Member order in the initializer list stays as it is, so construction order is unaffected. No new test is needed. The existing texture, surface and D3DX tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.